On flat stages the tests and rules treat any stage labelled flat as flat road, even one that crosses a categorised climb. We want three things. The break's faster flat pace and the bunch's chase of the day's move should stay off on such a stage. The bunch should not chase at a share of the move's flat speed while its own road tilts steeply. On a truly flat stage, the break's riders should share the work more evenly through a configurable factor. The situational-rule tests need to pin all of this down so the flat-road behaviour cannot drift.

Today `GCompEscapados::ritmoMovimientoLlano` gates on `reglas_rol::etapaLlana`, which looks only at the stage's terrain label. The test course built by `recorrido()` has a first-category climb at km 70-75 (segment 14 at 7 %). Every flat-stage case in `ElMovimientoDelDiaRuedaMasRapidoEnElLlano` and `ElPelotonNoDejaIrseAlMovimientoMasAllaDelHuecoQuePermite` therefore currently rides a "flat" stage that has a climb on it. Once the gate becomes a road-based check, `reglas_rol::carreteraLlana`, those cases would stop firing. That check presumably says the stage is flat and has no categorised climb, though I still need to confirm its exact rule. So the fixture needs a course without the climb.

I'll add `recorridoSinPuerto()`. It has the same 25 tramos and the same start, special sprint and finish points, but no `PUERTO_DE_PRIMERA`. I prefer a second helper to mutating the existing course per case, because the other tests still rely on `recorrido()` having its climb. Each case gets a `puerto` flag that picks one course or the other. Both suites get a new case, "a flat stage over a climb", that expects no pace (-1). That pins the stricter gate from the test side. The launch code should also move its `fijarEtapaLlanaNavegacion` call after the referee is installed and feed it the same road-based answer. How that call's behaviour changes still needs a look. I expect it to stay consistent with the new gate.

The second behaviour is in `ICompEscapados::getEsfuerzo`. With `es_relevo_llano` different from 1.0 and a flat road, the leader's, relaying rider's and pack rider's factors are all scaled by it. To test this I fix the baselines: `es_esfuerzo_lider` 1.1, `es_esfuerzo_relevando` 1.0, `es_esfuerzo_paquete` 0.9, with `es_relevo_llano` 0.9. The expected values are then 0.99, 0.9 and 0.81, or the unscaled numbers where the rule must not apply.

A `relevo` flag per case carries that. It is true for flat, a 1.5 % rise, a 3 % rise, a bunch too small to control and `es_ritmo_llano` at 0. The effort share does not depend on the pace rule or on the local gradient, only on the stage having flat roads. It is false for the mountain stage and for the flat stage over a climb. After the existing pace check, I call `e->colocar()` so the members get their states. I assert `getFactorRitmo()` is positive so the formation really placed them. Then I check the leader from `getLider()`, every `getRelevo()` member except the leader (the leader may also sit in the relay list), and every `getPaquete()` member, with a tolerance of 1e-5.

For the bunch's chase, the risk is the other side. Asking for at least the move's flat pace times `pl_caza_movimiento` makes sense on flat road. On the bunch's own road down or up 3 %, a share of the move's flat road speed would be far too fast. A `pendiente` field sets segment 1, where the bunch rides at km 5-10. Cases at -1.5 % still expect 1.155. Cases at -3 % and +3 % expect nothing. The limit itself lives in the peloton code, which I still need to check or adjust so these cases hold.

Edge cases worth guarding: the mountain case now has to name its control value explicitly, "9", to reach the new trailing fields. The "rule off" pace case keeps `relevo` true, which checks that the two keys are independent. The existing move-segment tweak on segment 3 must be applied after choosing the course, so it lands on whichever course the case uses.